The modem device name lookup happens while the shared connection-state lock is held, in both dialing and connection enumeration. A slow lookup then stalls every other caller waiting on that lock. The device name should be resolved without holding the lock, and results should stay unchanged.

Right now the dial path takes `std::lock_guard g(s.m)` and then fills `c->deviceName = modemName(modemPort())` inside the locked region. `EnumConnections` does the same when it builds a synthesized connection entry. `modemPort()` and `modemName()` probably touch the system or the filesystem, so they can be slow. Meanwhile `s.m` guards `s.conns` and the per-connection fields that `follow` and other callers read. Any delay in the lookup is therefore serialized across all of them. The lookup doesn't depend on any of the protected state, so I can compute it into a local `device` just before taking the lock and only assign it once the lock is held.

In `EnumConnections` this means the lookup runs on every call, even when no new connection gets synthesized. That's a small cost in exchange for never blocking under the lock. In the dial path, the lookup also runs when `immediate` is set, and then the value goes unused; that's fine. A test should check that `deviceName` is still filled in correctly on both paths, and that a deliberately slow `modemName` no longer blocks concurrent `EnumConnections` callers.